The fake practice view used by the tests keeps its recorded answer texts in a member called `slots`. That name is also Qt's `slots` keyword macro, so the file is fragile or fails to build wherever Qt keywords are on. It should build cleanly without changing behaviour.

The fake view stores each answer's text by index in `showSlot` and empties that map in `clearAnswers`, next to `slotsPlayable`. Qt defines `slots` as a macro that expands to nothing, so with keywords enabled the declaration `std::map<int, QString> slots;` loses its name and stops compiling. Any use of `.clear()` or `[k]` on it breaks as well. Other tests in the project use `private slots:`, so keywords are clearly on somewhere in the build. Probably this file now gets Qt headers in a way it did not before.

I could `#undef slots` here or turn on `QT_NO_KEYWORDS`. The first is a local hack that other headers can undo. The second would break every `private slots:` section in the tests. Renaming the member to `slotTexts` is the smallest honest fix. I still need to check this file for other readers of the old name, such as assertions that look up a slot's text, and rename those too. No new test is needed: the build is the check, and the existing tests that inspect recorded slot texts should pass unchanged.